Output paths given to the tool (the -o file of read-config and the --trace file) go wrong in two cases. A symlink that points to a file not yet created should be followed the way a shell redirection follows it: the file appears at the target and the link stays a link. Also, when the file exists but its folder does not allow creating a new file (such as /proc/version), the error must say that, not call the file missing.

The output code already writes devices and links to them in place, and FIFOs stay FIFOs, so it checks what sits at the path before choosing how to write. Ordinary files are probably replaced through a new file created in the same folder. A dangling link probably slips through these checks. An existence test that follows the link reports nothing there, so the code likely treats the path as a fresh name and either replaces the link itself or creates the new file next to it rather than at the target. I need to resolve a link that names no file yet to its target and write there, leaving the link untouched. The trace path is checked before the module is touched, so the same resolution has to apply at that early check, not only at the final write.

For the second case, /proc/version exists, but its folder does not allow creating a new file, so the replace-by-new-file route fails. The current message probably reads as if the file were missing. I want a status of 4 and a message that starts with "Не удалось заменить файл: /proc/version: в его папке нельзя создать новый файл". That means the failure to create in the folder has to be told apart from a real absence. It should not be blurred into a generic open error.

The tests should pin down several things. After read-config writes through the link, the link is still a symlink and the target holds 1120 bytes. The trace written through a dangling link is non-empty at the target. The /proc case gives the exact status and message prefix, and it is skipped where /proc/version does not exist.